The fuzz targets each carry their own copy of the same control-character test. Give them one shared test that every target uses. It should still be written independently of the programs' own checks, so that a slip in either one shows up as a failed invariant.

Two fuzz targets each define an identical hasControl in an anonymous namespace. It walks the QString and returns true as soon as a character's category is QChar::Other_Control. The targets already include a common header that holds what they share: the scratch folder, the invariant macro, and the independent token-by-token XML reading. That header is the natural place for the test. Because the header is included by several translation units, the function has to be inline there.

I will deliberately not reuse the programs' own control-character check, although Paths already offers related helpers like isBareName. The whole point is an independent oracle. I will say so in a comment in the header and at the call sites. The header's opening comment also needs to list the new shared piece. Then I remove both local copies. The behaviour stays the same, so the existing fuzz runs cover it and no new test is needed.